Contextual hints on the main window's controls misbehave around dialogs and pop-ups. When a file dialog, an alert, the settings sheet or a menu opens over a control, that control's hint can stay up or keep counting down, so it shows up over the covering window. When the dialog closes, the pointer "enters" the control again even though the user never moved, and a fresh hint appears. Leaving a control also closes its hint even when the pointer has moved onto the hint itself, where its button for switching hints off is. Hints should get out of the way in all of these cases.

Today a `ContextualHint` only learns about pointer activity through its event filter on its own control. An Enter on a pointer-following control calls `m_state->hoverChanged(true)`. A Leave calls `hoverChanged(false)`, or `hoverArea({})` for area-based controls. A Hide calls `controlDisappeared()`. Nothing in the hint knows that another top-level window has appeared on top of it. A hint already open, or one waiting to open, carries on as if nothing happened. When the dialog goes away, Qt sends the control an Enter because the pointer is over it again. That restarts the wait and a hint pops up without the user doing anything. Leave has its own problem: it ends hover unconditionally, so moving the pointer off the control onto the hint closes it before its button can be clicked.

The dialog and pop-up problem is application-wide, so I want one watcher and not a watcher per hint. I'll keep a static list of live hints: each constructor adds itself and the destructor removes it, so the destructor has to be declared. I'll also install a single application event filter lazily on `qApp`. That filter looks for Show or Hide on widgets that are windows and are either a `QDialog` or `Qt::Popup`, then calls a static `quietAll(widget)`. Filtering per hint, or hooking every dialog call site, would miss menus and the settings sheet and would spread the logic around. One global filter catches the file dialog, alerts and menus alike.

`quietAll` runs through the live hints, calls `controlDisappeared()` and `dismiss()`, and clears `m_area`. It also sets a new flag meaning "wait for a real move". While that flag is set, Enter no longer starts hovering. A HoverMove or MouseMove on the control clears it and calls `hoverChanged(true)`. This is what stops the phantom Enter after a dialog closes. One edge case: a dialog can hold hinted controls of its own. The settings sheet probably does. Those must not be quieted by their own window showing, so hints whose control lives in `coveringWindow` are skipped. The call should also work with no covering window, so the parameter defaults to null.

For leaving, I'll put the Leave handling into a public `pointerLeft()`. For area-based controls it goes through `hoverArea({})`. For pointer-following ones it ends hover and then asks `closeUnlessPointerOnHint()`. That check asks `HintOverlay::forWindow(...)->isUnderPointer()` and dismisses only when the pointer is off the hint. `hoverArea` with an empty area gets the same check, so both kinds behave the same. I'm making `pointerLeft` public because callers outside the control's own events probably need to report a leave too. The sidebar or list views are likely candidates, but that still needs a look.

The iteration in `quietAll` only calls into the state, so hints shouldn't be destroyed mid-loop. Iterating the list through an `as_const` view is enough. The guard on `m_control` handles controls that are already gone.

A test in the desktop-habits end-to-end suite should do several things. It should open a hint, then open a `QFileDialog` or a `QMenu`, and check that the hint is no longer presented. After closing the dialog, a plain Enter should not start the wait, but a mouse move should. It should check that leaving a control onto its open hint keeps the hint, and leaving elsewhere dismisses it. It should also check that hints inside the settings sheet survive the sheet's own Show.